XML files that declare an encoding other than UTF-8 are decoded wrongly. For example, a file declaring ISO-8859-1, KOI8-R, Shift_JIS or GBK is read in whatever ANSI page the current thread happens to have, not in the encoding it names. Loading should follow the declaration whenever the encoding is one we can convert. A second problem: CP_ACP and GetACP() follow the thread's locale, so SetThreadLocale quietly changes conversions that are meant to use the system page. CP_ACP should name the system code page in every thread. CP_THREAD_ACP should stay per thread.

Today GetACP() returns the code page of t_threadLocale when a thread locale is set, and only otherwise returns Defaults().codePage. ResolvePage maps CP_ACP, CP_OEMCP and CP_THREAD_ACP all to GetACP(). The result is that any conversion with the default CP_ACP argument tracks SetThreadLocale. On the XML side, FileBytesToUtf8 only recognises "utf-8"/"utf8" or no declaration at all. Every other declared name falls through to AnsiToWide with the default page. The supported set is 874, 932, 936, 949, 950, 1250–1258 and CP_UTF8, and both iconv call sites build their name as "CP" plus the number.

I want to split the system page from the thread page. GetACP() will return only Defaults().codePage. A new ov::ThreadCodePage() will give the thread-locale page, falling back to GetACP(). In ResolvePage, CP_ACP and CP_OEMCP go to GetACP(), and CP_THREAD_ACP goes to ThreadCodePage(). I could have kept GetACP() per-thread and added a separate system accessor, but Win32 semantics make GetACP process-wide. The header can then say plainly that CP_ACP is the system page.

Callers that relied on the thread behaviour have to say so explicitly. The encode-file routines will pass CP_THREAD_ACP. Base64 will pass CP_ACP so its text goes through the system page whatever the thread's locale. The tests will check ThreadCodePage() where they checked GetACP(), and the per-thread conversion test will pass CP_THREAD_ACP. Other users of AnsiToWide/WideToAnsi with the default argument probably need a look to decide which page they really meant.

For declared encodings I'll add CodePageOfCharset. It normalises the name by dropping hyphens and underscores and lower-casing, then looks it up in a small table of common aliases. The windows-125x family is caught generically under the "windows", "xcp" and "cp" prefixes, and only the digits 0–8 are accepted, so 1259 is rejected. Unknown names return 0. I'm adding pages for these names: 20127, 20866, 21866, 28591–28599, 28603, 28605, 51932, 54936. IconvName maps them to the names iconv knows ("ASCII", "KOI8-R", "ISO-8859-n", "EUC-JP", "GB18030") and otherwise falls back to "CP"+number. Both BuildTable and the iconv cache should use it. EUC-JP and GB18030 are multibyte, so IsDoubleBytePage must include 51932 and 54936 so they don't go through the single-byte table path. The documented list in IsValidCodePage's comment grows to match.

In FileBytesToUtf8, no declaration means CP_UTF8. When the page is CP_UTF8 and the bytes are valid UTF-8, they pass through untouched. A known non-UTF-8 page is honoured. Anything else falls back to CP_THREAD_ACP: an unknown name, or UTF-8 that isn't actually valid. That keeps the previous fallback behaviour for those cases. One oddity remains. "ASCII" and "latin1" map to real pages, so a file that declares ASCII but contains high bytes will decode through 20127. iconv may reject those bytes, and that still needs checking against how AnsiToWide handles failures.

Tests should pin down several things. CP_ACP conversions must stay the same after SetThreadLocale in another thread or the same one, while CP_THREAD_ACP changes. CodePageOfCharset should resolve "ISO-8859-1", "Shift_JIS", "windows-1252", "x-cp1251" and "cp1258", reject "windows-1259", and return 0 for nonsense. Each newly listed page should open in iconv and round-trip a characteristic character. An XML file declaring latin1 with an é byte should load as é even when the thread is in 936.